A panel view only becomes the shared core's main view on a "_resize::" event when its class name is exactly "RtPanelView", so subclasses never qualify. Also, a wrapper given a wrong value reports a string's text instead of "String" as the type. Both should behave properly.

Right now RtCore::raiseEvent compares sender.object()->className() with u"RtPanelView". An exact string match fails for any subclass of the panel view, and it ties the core to a user-interface name. I would rather let the object answer for itself. A virtual on Object that defaults to false keeps the core from depending on the UI layer, which a dynamic_cast to the panel class would not. The panel view class then has to override it to return true, and I still need to check that.

GetType's logic lives only in RtCommon::GetType. RtObjectWrapper::setObject falls back to object.description() when it has no object, so a string prints its contents. I'll move that logic into a free function next to Object, so both places share one source and no RtCommon instance is needed. Tests should check that a resized panel subclass becomes the main view, that a plain object does not, and that setObject with a string names "String".